A writer to a file always makes its own gathering buffer when it is opened, even for a caller like the JSON stream writer that already gathers blocks itself. That caller's bytes are copied into the buffer or sent through it, costing a copy and pages nobody needs. Such callers should be able to hand their blocks straight to the file, in order, and a writer fed only that way should never make a buffer.

Today open() allocates m_buffer of kBufferSize and sets m_capacity. write() sends a piece straight to the file only when it is at least m_capacity, and copies anything smaller into the buffer. JsonStreamWriter hands over its m_text in flushIfFull, appendMemberText and finish. A piece smaller than the buffer, such as the tail in finish, is copied for nothing. So I want a writeThrough that flushes what is buffered and then appends the bytes as they are. The buffer should be made lazily in a makeRoom helper that put() and write() call when full. It returns false when the writer is not open, so put() keeps dropping the byte and commit() still fails.

Once m_capacity stays 0 until first use, write() can no longer compare against m_capacity. It has to test kBufferSize and isOpen(), and return early for empty input so nothing is copied into a null buffer. The JSON writer's calls switch to writeThrough. A test should check that bytes from any mix of put, write, writeThrough, large and empty pieces come out in order, and that a writer never opened fails its commit.